The offer window's tests only run against hand-built fixture bases. Nothing checks that offers work on a base produced by the demo generator. That base is what users and reviewers actually open first, and it holds goods priced in both leva and US dollars. I want one end-to-end check on such a base. Open an offer from the main menu, add goods in both currencies, print to a PDF, and confirm the totals line shows a separate sum per currency. Then close the offer and confirm the main window's commands and menus are usable again.

The existing offer tests build small bases through vt::TestBases, pick models by hand, print through the TfrmIzdOferta dialog and read the PDF back with vt::pdfText. The last of them checks a single-currency total of 2 469.00 Лв. in the "Общо суми:" line. None of them runs against data from the velora-demo tool. Demo data is realistic: many active models, and both currency IDs 1 and 2 in use. So the mixed-currency totals path and the enable/disable dance of the main window are only tested on fixtures I wrote myself.

I'll add a demoChain test that first generates a demo base. The tool is a separate binary, so I run it through QProcess. I resolve it relative to QCoreApplication::applicationDirPath() as ../tools/velora-demo, and I pass the bases directory with a small --scale of 0.004 to keep it quick. On the PostgreSQL backend I also pass --pg with the connection info from the spec. I wait up to 120000 ms. A non-zero exit code fails the test and prints stderr, so a broken generator is easy to diagnose. The build layout that path assumes still needs a check on every platform.

I could create the leva and dollar models by hand as the other tests do, but then I'm not exercising demo data at all. Instead I query the database for the smallest active IDmodel per ValID. I assert both exist, because a scale that is too small could leave one currency empty.

The flow goes through the menu action mnOferta rather than calling the form directly, because the command states are part of what I want to pin down. While the offer is open, btnDostavki must be disabled. I pick the leva model twice (100 × 2 and 0.5 × 1) and the dollar model once (19.99 × 3). I expect three lines, not a merge of the two leva picks. In the print dialog I check the firm list is non-empty, since demo data should supply firms. ScriptedResponder answers the file prompt with a path in a temporary directory. The PDF's totals line must then hold 200.50 Лв. followed by 59.97 USD. I use a whitespace-tolerant regex because PDF text extraction spaces words unpredictably.

After btnExitClick and one processEvents, the mode's window must be gone. The menu item, btnDostavki and the mnOperations menu action must all be enabled again. The includes need QProcess, and probably QRegularExpression if nothing already brings it in.